The language manager's editor files still include the old library layout: the core, ctrls, sys and iso header directories and the VCLLangData editor header. The library has been reorganised into engine, controls, format, diagnostics and text directories, so these includes need to follow. Group changes should also be handled by the language manager itself rather than being routed through the language data object. The editor should build against the new layout and keep behaving exactly as before when the user changes or steps through groups.

This part of TLanguageManager starts an editing session and handles the ILeft and IRight buttons. It includes FormLexiconItem and WordmillEngineCore from wordmill/core, FlagImage from wordmill/ctrls, FlagBuffer from wordmill/sys, and the editor's VCLLangData header. In the reorganised tree these live under wordmill/engine, wordmill/controls and wordmill/format. LangCoreData in engine replaces VCLLangData. That is probably where LData's type now comes from, although I still need to check it. I will keep the includes sorted by path so they match the sibling files I am updating alongside this one.

Group switching currently goes through LData->GroupChanged(). That happens in StartEditing's activated connection, after it selects index 0, and when ILeftMouseDown or IRightMouseDown step to the neighbouring group. The group reaction refills the dialog's own ObjectCombo from GroupCombo, so it is UI work that belongs on the dialog, not on the core data object. The ImportLanguageData path in the sibling file needs the same switch, both when it clears the group with index -1 and when it restores the group afterwards.

The obvious alternative is a forwarding stub on LangCoreData. I am not taking it, because it would leave the data class depending on the form. Instead I need TLanguageManager::GroupChanged() declared in the header and implemented to do what the old LData method did. That includes coping with a current index of -1 and with ObjectCombo being disabled, since ILeftMouseDown tests that state. Calls like LData->IsUntranslated stay on LData.

For tests, I want to step across group boundaries with ILeft and IRight and check that ObjectCombo repopulates and lands on the last object when moving left. I also want to confirm that StartEditing selects the first group and fills the objects.